While a recording or a live share runs, the render thread can stall on the encoder's account. Submitting a picture may allocate a fresh buffer on the render thread, the encoder's threads compete with rendering at the same priority, and starting a recording makes the GUI thread wait while the microphone opens. The recorder and the share encoder also each carry their own copy of the same picture-queue logic. Rendering should never wait on the encoder or its allocations, start should return promptly, and pictures already queued when a stopped recording reaches its deadline should still be encoded.

Today the recorder keeps its own queue: a deque of QueuedFrame guarded by m_queueMutex with a condition variable, plus a small list of spare buffers. submitRgba on the render thread takes a spare under the lock if one exists, otherwise starts from an empty vector, resizes it to the picture size and copies the rows in. When no spare is ready, that resize is a heap allocation of a full RGBA picture on the render thread. start() also calls startAudio() on the GUI thread before launching the worker, so the caller waits for the microphone, and the encoder the worker opens runs its threads at whatever priority the worker inherited.

The share encoder has the same shape: its own QueuedFrame, deque, mutex and condition variable, with a limit of four instead of eight, and it opens its encoder on the GUI thread. Two hand-written copies of a drop-oldest queue with recycled buffers is the real smell here, so instead of patching the allocation in both places I am moving the logic into one PictureQueue that both sinks hold. The recorder's member becomes PictureQueue m_pictures sized by kMaxQueuedFrames, which keeps the existing overflow policy: at most 8 wait and a ninth pushes out the oldest. The worker prepares buffers ahead (kPreparedPictures is 2, which should be enough for an encoder that keeps up), so the render thread only copies into a pooled buffer and returns.

I considered simply raising the spare-buffer count, but that still leaves the render thread allocating whenever the pool runs dry and keeps the duplication. Having the worker make buffers puts allocation on the thread that can afford to wait. For the same reason the microphone moves to the worker: run() loses its hasSound parameter and the worker calls startAudio itself. The worker also lowers its own priority before opening the encoder so that the encoder's threads, which probably inherit it, sit below the caller. The share encoder gets the same treatment, opening its encoder on the worker and handing the outcome back to start() through a promise, since its start() must still report failure synchronously.

The stop path needs care. After stop() the recording runs 3 s more, and I want every picture queued by the deadline to be encoded rather than discarded. So I add m_takingPictures, set true in start() and cleared once the worker has passed the deadline; submitRgba checks it alongside active(). That way the render thread stops feeding the queue at the point the worker drains it, and the queue does not grow after the last encode. The per-picture encoding moves into encodePicture taking a queued picture and the AU callback, so draining and normal running share one path.

Moving startAudio off start() touches the alignment comment that said the microphone clock and the pictures' clock begin together. The header still promises that the first picture is at 0 where its audio starts, so I need to check that the audio side aligns to m_firstFrameTimeNs rather than relying on the microphone having opened before the first submit. The lock-order comment changes too: the picture queue's lock, like m_controlMutex, is never held while another is taken. The start() doc now says it returns without waiting for the microphone or the encoder; failure cases and the "Could not open a video encoder: " message stay as they were.

Tests should pin down that submitRgba never blocks while the encoder is stalled, that eight pictures wait and a ninth drops the oldest with framesDropped counting it, that pictures queued before the stop deadline appear in the file while later submits are ignored, that start() returns before the microphone opens, that a recording without a microphone is still video only, and that a failed share start reports the encoder's message and leaves no worker running.